When a sorted set is loaded from disk into its skiplist-plus-table form, the loader has to follow the skiplist's new rule that each node keeps its own copy of the member. Loaded sets must hold one member copy per element, with nothing leaked or left dangling, and must behave the same as sets built by commands.

Today loadZset hands the loaded sds `ele` to zslInsert, so the node and the dict entry `de` (probably added earlier with `ele` as key) share one string. zslInsert now takes the member with its length and stores its own copy in the node. If I only changed the call, the table key would still be `ele`, a second allocation apart from the node's copy. So I point the entry's key at `znode->ele` with dictSetKey, keep the value as `&znode->score`, and free `ele` once nothing refers to it. Re-keying the existing entry is simpler than reordering the lookup and insert, and the earlier duplicate check that frees `o` and returns nullptr can stay as it is.

I still need to look at every other zslInsert caller and at the dict key destructor for zsets, which must not free a key that now lives inside a node. A test should load a skiplist-encoded set, check ZSCORE and ZRANGE for each member, delete members, and run under a leak checker. It should also cover sets small enough that loading converts them to ziplist.